The tunnel's framing is read and written by its own code, while the packet pump has moved to a shared device layer that takes a pluggable framing. Right now the tunnel can only report whether a buffer holds a whole frame. It cannot hand frames out in place, cannot pass a stray HTTP response on to the session, and cannot explain a frame that was cut off. The tunnel should plug into the shared pump the same way the other VPN family does, with packets and control frames told apart, so both families share one pump.

Today HoldsFrame answers one yes-or-no question. It says false for anything shorter than HeaderSize, for anything that starts like HTTP, for a length above MaxPayload, and for a payload that has not fully arrived. So a stray HTTP response and a lying length both simply read as "not ready", and the reader has to deal with them elsewhere. The shared pump wants a device::Codec. Its Decode either returns how many bytes one frame takes, returns 0 when more bytes are needed, or fails. It also fills in a FrameView. To fit that, I'm replacing HoldsFrame with a tunnel::Codec.

Decode checks for HTTP first when at least 5 bytes are present. It measures the response with HTTPResponseLength and, once the response is whole, hands it over as a Control frame of TypeStrayHTTP. That way the session can log that it stepped over it instead of the reader swallowing it silently. A header length over MaxPayload now fails loudly with "tunnel: implausible frame length N (type T)" instead of waiting for bytes that never come. TypeData maps to FrameKind::Packet and every other type maps to Control. AppendPacket just reuses AppendFrame with TypeData. Cut words a truncated tail the way ReadFrame would, "tunnel: read header" or "tunnel: read payload (N bytes, type T)", by wrapping CutShort.

The old HoldsFrame test becomes a table over Decode. It needs to pin down a whole frame (20 bytes), a frame with trailing bytes, a short payload and a short header (both 0), an HTTP response with its body followed by a frame (the response length, Control, TypeStrayHTTP), a response still arriving (0), and the lying length with its exact message. Callers of HoldsFrame probably need updating to use the pump instead.